Today the writer thread turns every signal's raw doubles into F14.3 text itself, so writing an epoch does the numeric conversion on the thread that should only emit text. The wanted outcome is that the writer only lays down digits. Unmeasured or unrepresentable values must still come out as blank fields, and those unrepresentable values must still be counted.

Each SIGNAL_REC_T now carries the raw measurements: pr and carr_phase as D64, doppler as F32, cn0 as S16. The RINEX 2 and 3 formatters, and the compact writers, each rebuild a four-value array through their own copy of signal_values. They then call RINEX_format_f14_3 or Std_value_holds, and blank any field that does not fit. All of that float work runs on the writer thread. I'd rather do it once when the record is built, in Signal_put_epoch on the converting thread, and store the result in the record.

So the record gets three bitmasks: present, overflow and negative (negative so that -0.000 survives). It also gets four uint64_t magnitudes in thousandths. A phase or Doppler of exactly 0 means the receiver did not measure it, so that value gets no field. A value that does not fit F14.3 is flagged as overflow and counted on the converting side. C/N0 is a whole number and is simply multiplied by 1000. Every reader of the old members has to move to shared helpers that read these fields. Tests should pin down that 0 phase and 0 Doppler give blanks, that -0.000 keeps its sign, that values too large or not finite give blanks and are counted, and that a negative C/N0 is written correctly.